When backing up game profiles, a ship's ship.cfg can give a "SIM" value such as "..\..\bait", an absolute path, a drive-relative path, a UNC path, or just "." or "..". Today such a value can make the backup read files outside the ship's own folder. Such names should be treated as a profile that cannot be opened: the backup fails with the usual ship-config error and reads nothing outside the game install.

BackupGameProfiles reads each ship's ship.cfg, takes the SIM value from each FLTSIM section, and probably joins it with ".dp" onto the ship folder to open the profile. Nothing stops that value from walking upward or being rooted elsewhere, so "../../bait" or "C:\bait" resolves somewhere outside the ship folder and gets read. I want SIM to name only a file directly in the ship's folder. Anything that contains a separator of either kind, a drive prefix (including the drive-relative "C:bait"), a UNC prefix, or that is exactly "." or "..", should take the same path as a file that fails to open. That way the user sees the familiar "Unable to complete backup: Error is original ship config 'yamato.cfg', could not open <sim>.dp" message, and the return value stays 1. I'd rather reject these names outright than normalize them and check containment afterwards, because lexical normalization mishandles the drive-relative and UNC forms.

The test goes in a new case that loops over each bad SIM. The bad name sits in FLTSIM.0, with a valid "yamato" in FLTSIM.1, so the failure has to come from the first entry. For each name the test checks the exact message text and the return code, and uses PathRecorder with ExpectAllInside to confirm that every path touched stays inside the game folder.